A server link can be let go by more than one holder: the endpoint lets go once the link is down, and application objects let go whenever they are done with it. Today any one release cuts the connection with the leave reason, so one holder finishing drops the peer for everyone else still talking over that link. Letting go should only mark the link's id as reusable once it is down, and never close an open connection. Server links also need to take part in the encoding hand-shake the client now starts, when the server's parameters demand encoding.

Right now `ReleaseLink` sets `m_released` under the lock and, if a connection exists, calls `Cut` with `NetReason_Leave` and `eDownCause::Local`. The shared send path and `IsUp` also check `m_released`, so a released link stops sending and reports itself down even if the socket is still open. That is the root of the problem. Release is treated as "close", but several parties release the same link independently, and the first of them ends it for the rest. What I want is for release to be pure bookkeeping: set `m_released` and nothing else. That flag then matters only where it answers "may this id be reused": `Free()` requires it together with a missing or `Down` connection, and `HeldDownMs` returns 0 for a released link.

I could have kept a release count and cut on the last release. But the endpoint's release happens only after the link is down, and application holders have no ordering with it. A count would just move the same race around. Making release never cut is simpler, and the connection still ends through the usual idle, limit, peer and error paths. With that, the separate `Released()` accessor has no remaining purpose inside this class, so I drop it. Its callers elsewhere still need a look, probably to use `Free()` instead. The `m_released` checks in `SendRecord` and `IsUp` in the shared link file go as well. Otherwise a released but still open link would refuse every record.

Two related pieces come along with this. First, the client now runs its own idle check, and it uses the same rule the server applies in `CheckIdle`: idle beyond `idleMs` once a frame has arrived, or no message within `firstMsgMs` of connecting. So I move that logic into a shared `IdleReason(conn, now)` and call it here. It has to behave exactly as the inline code does today. Second, `Attach` needs to record the socket's native handle in `c->fd`, because the shared send path can now write directly on the caller's thread and bails out when `fd < 0`. It also needs to set `c->needHandShake` from `m_limits.encode`, so that a server demanding encoding waits for the client's ask. Both happen under the link lock before the state flips to `Up`, so nobody sees an up connection without them. The lock type becomes `cSpinLock` everywhere in this file, matching the base class, because the sections it guards are short.

One edge case is `Attach` on a reused id. It already resets `m_released`, `m_downMs` and the connection, and that stays as is. Another is a released link that is still up. `Free()` keeps returning false until `OnDown` runs, so the id is not handed out twice. `HeldDownMs` keeps ignoring released links, so they are not held back either.

Tests should pin down the following. Releasing an up link leaves it up: `IsUp` stays true, `Send` still delivers, and no leave notice or cut appears. `Free()` becomes true only after the connection goes down. Repeated releases are harmless. The idle and no-first-message reasons fire at the same thresholds as before. A server with encoding set marks new connections as needing the hand-shake.